Text drawing and text fitting (word wrapping, shortening a string with "...", spotting a path in a string, the layout-unit helper and the menu colour and size theme) live partly in the menu framework's header and partly in the shared frontend context. Code that has nothing to do with menus, such as the picture layout, the ROM path handling, the overlays and several tests, still has to reach into the menu layer to draw or measure text. These drawing basics should belong to the frontend as a whole, so non-menu code and tests can use them without depending on the menu framework. Behaviour must not change.

Today the menu header includes the UI drawing header, defines the inline U(k) as ui_unit * k / 100, and declares ui_wrap_text, ui_wrap_height, ui_wrap_text_above, ui_break_line, ui_fit_text and ui_has_path. The menu source implements ui_has_path and the whole fitting machinery (boundary_at, fits, fit_tail, cut_to_fit) next to the header, row and footer code, and the context header carries ui_style and ui_theme. So any file that wants to measure or wrap a string, including the picture-rect code, the ROM path code and a UTF-8 test that pulls in the menu header just for the fitters, ends up tied to menus or to the context.

I want one frontend-level drawing header that owns the primitives, the wrap and fit helpers, U, and the style, and I want the menu header to include it rather than redeclare anything. That is better than just including the menu header from more places, which keeps the dependency pointing the wrong way, or shrinking ui_draw.h, which still leaves the helpers under the UI directory. I keep the ui_ names so callers such as fit_hint, which still calls ui_wrap_height and U, compile unchanged. The fitting code and ui_has_path probably go into a matching source file with no change in behaviour, and the menu source then drops the climits, cstdlib and cstring includes it only needed for them. The description at the top of that file also has to stop claiming wrapped text.

Every file that included ui_draw.h needs its include switched, keeping sorted order, and ui_draw.h itself probably goes away. I still need to check that nothing else relies on fe_context.h for ui_theme. Any default argument on ui_fit_text (keep_tail and lines) must appear only once, in the new declaration. The existing tests should pin behaviour down: fitting never splits a UTF-8 sequence, paths lose their front while the words before them stay whole, and wrapping breaks at a space, slash or backslash.